The command-line parser makes every "--name" option take the next argument as its value, so a command cannot offer a simple on/off option. One placed last fails with "needs a value", and one placed elsewhere swallows the argument after it. Commands need standalone options that take no value.

Today TCliArgs treats any argument longer than two characters that starts with "--" as a flag. It must be in knownFlags, must have a following argument, and must not repeat. There is no way to declare an option that stands alone. I am adding a second set, knownSwitches, defaulting to empty in the header so existing callers compile and behave as before. A switch goes into FFlags with an empty value, so callers test it with the existing Has() and need no new accessor. The alternative is a sentinel value or a separate container. That would mean a second lookup path, and one map keeps the "given twice" rule uniform.

The switch test runs before the knownFlags branch. So a name in both sets acts as a switch, and I should keep the sets disjoint. A repeated switch is an error, the same as a repeated flag. Tests should check a switch given last, a switch followed by a positional (which probably stays positional), a duplicated switch, and that unknown options still fail. Commands that want switches still need a look to pass them.